HTML mail that lays out a form as a definition list comes out wrong. A `<dl>` with each field's label in a `<dt>` and the answer in a `<dd>` is read as loose lines, so label and answer are no longer paired the way they are when the same form arrives as a `<table>`. Many form mailers send exactly this, and their fields are then missed or mismatched. Such a list should read like a table: each term starts a row with its label, and its definitions are the values beside it. `<dt>` or `<dd>` found outside any list should stay ordinary lines.

The walker already turns tables into structure. On opening an element it asks `partOf` what the element is. A `table` calls `builder_.tableStart()`, a `tr` calls `rowStart()`, and anything whose kind is `Kind::kCell` calls `cellStart()`. The closing side mirrors this with `rowEnd()`, `tableEnd()` and `endLine()`. `dl`, `dt` and `dd` all fall through to `Part::kOther`, so a definition list reaches the builder as plain lines. The table pairing that the form reading presumably depends on never sees it. That is the whole cause.

I don't want a second layout path. I'll teach the walker three more parts, `kList`, `kTerm` and `kDefinition`, and map them onto the table calls that already exist. A `dl` opens a table and closes one. `dt` and `dd` become cells. The difference from HTML tables is that no element marks a row, so the row has to be inferred. For that I'll keep a stack, `terms_`, with one entry per open list. The entry records whether that list has a row open. A stack rather than a flag matters because definition lists can nest inside a `dd`, and each level needs its own state. When a `dt` arrives while a row is open, I end the line and the row first. Then, if no row is open, whether the element is a term or a definition, I start one. So a `dd` with no term before it still lands in a row, several `dd`s sit as further value cells beside one term, and consecutive `dt`s each get a row of their own.

Some edge cases need care. A `dt` or `dd` outside any `dl` (`terms_` empty) should stay an ordinary line, so I reset it to `kOther`. While `skipping_` is nonzero, the cell handling is left alone. Closing a list needs to end the pending line and close the last row only if one is open, then pop the entry and call `tableEnd()`. The `!terms_.empty()` check there keeps a stray closing tag from unbalancing things. `partOf` can decide these three names cheaply: an initial `d` with a two-letter name.

Elsewhere, the form-label reading and free-text checks are changing alongside. Whoever reads the builder's rows as label/value pairs probably needs no change, since these lists now look like two-column tables. I should confirm that a row with one label and several value cells is handled there. A short comment on the enum should explain the mapping.

Tests should cover:
- a plain `dl` of label/answer pairs coming out as the same rows a `table` would give;
- a term with two definitions;
- a definition with no preceding term;
- two terms in a row;
- a nested list inside a `dd`;
- a stray `dt` outside any list staying a normal line;
- text after the list not being drawn into its last row.